If the link to the load drops just as the step switches the load off, whether at time expiry or because supervision saw it switch off, recovery can restate the step's set-up after reconnecting and switch the load back on. Once an off line has gone out, or been attempted, the step's state should never be restated.

Today the sequencer clears the ledger's step state itself. In timeExpiry it calls m_load.ledger().switchedOff() only after CmdLoadOff's sendTo returns true. In supervise it calls it when outcome.switchedOff is set. If the off line is sent while the connection is gone, or sendTo returns false, timeExpiry returns before the call. The ledger still holds the set-up, and a later reconnect probably restates it. The sequencer is the wrong place to judge this, because it only learns that the off line went out after the fact, if at all.

I would move the decision down to where every line passes. RecoveringLink::LinkSend will tell the ledger about each line before sending it, even when the link is down, unless the link has been refused. The ledger will clear the set-up whenever an off line goes out outside a set-up. Off lines inside a set-up must still be kept. Both sequencer calls go, and switchedOff is replaced in the ledger. For the test, the fake link needs to drop the connection just before the off line and keep the lines sent while disconnected. It should then check that after reconnecting no set-up lines are sent again.